The relative maximum scan is compiled only for the baseline instruction set. Because of that, the solver's loops cannot use wider vector units such as AVX2 or AVX-512 on processors that have them. This inner loop runs on every step, so it should run at the widest vector width the machine supports. Its results must stay bit-for-bit identical across instruction sets, including which NaN it returns. The trace driver's instruction-set option must be able to narrow this scan as well, so that traces can be compared.

Right now relative_max is one plain function built for the default target. It reads magnitudes as unsigned bit patterns and keeps the largest in `top`. If `top` ends up above the infinity pattern, it calls first_nan_quotient to return the same NaN the element-by-element update would have returned. Otherwise it returns the bit-cast maximum. The loop uses integer max over bit patterns, so it can vectorise, but only at whatever width the baseline build allows.

Other loops in the solver are getting the same treatment through isa.hpp: accept_candidate in the driver, and the Verner stages. I'll follow that pattern. The body moves into an always-inlined relative_max_loop. I wrap it in three thin functions: one marked RKV_TARGET_AVX512, one marked RKV_TARGET_AVX2, and a baseline one. relative_max then hands those three variants and its arguments to ode::dispatch. Inlining the shared body into each target-attributed wrapper lets the compiler re-vectorise the same source for each set. That is cleaner than writing intrinsics by hand, and it keeps one copy of the NaN logic. first_nan_quotient stays a separate call on the rare NaN path and does not need per-ISA copies.

Nothing in the loop reassociates floating-point work. The maximum is taken over integers, and the rescan returns the first NaN in order, so every variant should give identical bits. A test should run the trace driver with --isa=baseline, --isa=avx2 and with no option, and check that the traces match. It should include cases with NaN quotients, infinities and neq of zero, where the result is +0 unless `top` starts from something else. That starting value still needs a look.